Today the loader keeps its own private reader for the "MThd" header chunk, and works out the position of the first track chunk inline. Other passes that walk a file's chunks cannot reuse that logic. Header reading and that position should sit with the shared chunk-reading code, so every pass parses the header the same way.

At present the loader reads the header chunk itself through a local Header struct and a ReadHeader function. That function checks the "MThd" tag, reads the length, format, chunk count and division, and rejects a division of 0 as WrongFormat. It also skips any header bytes past the six field bytes. For format 0, ReadTracksByChannel seeks back to the first chunk with an inline computation of 8 plus the larger of the header length and kHeaderFieldBytes. The shared chunk-events header already frames track chunks through ReadTrackChunkHeader. The file header belongs next to it, so other passes can find their way to the tracks without copying those constants.

I'm moving the reader and the tag and field-size constants into the chunk-events module as ReadHeaderChunk, with a HeaderChunkFields struct. The seek target becomes FirstTrackChunkAt, so the max() clamp for short header lengths lives in one place. The behaviour should stay identical. A test should pin down three things: a non-MThd tag and a zero division both give WrongFormat, a header longer than six bytes is skipped, and a header length below six still yields a first-chunk offset of 14.